The state-loading seed corpus has no blob with very deeply nested XML. Documents nested some thousands deep are the depth at which JUCE's XML parser ran out of stack, so restoring such a session or preset could take the host down. I want a seed that nests elements that deep inside a parameter and adds text that only looks like closing tags, so every run exercises this case.

writeStateSeeds already writes hand-made blobs into the seed folder, such as the missing-and-unknown case, and folds each write into `written`. None of them tests nesting depth. I want a blob that is valid in form but pathological. I start from a fresh TonewrightProcessor's getStateInformation output. I strip the 8-byte header and the trailing null, then swap the self-closing band1_freq PARAM for an open element holding 20000 nested `n` elements. Every third element carries an attribute value containing `</n>`, and every third one after that has a comment containing `</n>`. A scanner that only counts angle-bracket tags would see false closers there, so those cases need covering too. I then re-wrap the text the way the state is framed: magic 0x21324356, the UTF-8 byte count, the text, and a zero byte.

Building on real defaults keeps every other parameter valid. That means a loader has to actually walk into the bad child rather than reject the blob early. If band1_freq can't be found, deep equals text and I report failure instead of writing a useless duplicate. Whatever loader handles this probably needs its own look. The test should pin that loading this seed returns without crashing, and it should check what happens to band1_freq and the other parameters.